The test that checks the program's end does not hang covers only one kind of silence: the storage muted while the device still answers its commands. A device that answers nothing at all, such as a dead or frozen unit on the port, is not covered. A release of the services lease, or the end at a host's exit or an unload, could then wait on it unchecked. We want the same guarantee for a wholly silent device: the end finishes within a few seconds, whether it comes from releasing the lease or from ending the program.

Today the end test is parameterised on one value, the kind of end: the lease released, or the program's threads ended through EndProgramThreads. Both cases send the simulator "rfs mute on", start a reload, pump messages for 1000 ms, and then time how long the end takes. That covers one silence only. The device still answers its commands and ignores just its file requests. A device that answers nothing is a different path. Command replies stop too, so any wait on a command reply during shutdown could block. That is the case I also want guarded.

The cleanest way is to make the silence a second dimension of the parameter rather than write another fixture. I'll replace the End parameter with a small struct that holds a name, the End value and the simulator control line ("rfs mute on" or "silent on"). I'll list the four combinations in a table and instantiate with ValuesIn. The test name generator then just returns the struct's name. That keeps the names readable (LeaseReleasedStorageSilent, ProgramEndDeviceSilent and so on) and avoids a ternary that grows with every case. The fixture is renamed SilentDeviceEnd because it now covers more than the storage. The body changes in two places only: it sends GetParam().silence, and it compares GetParam().end. Everything else stays the same, including the first reload that must end before the silence, the 1 s pump and the timing from the end call.

I also want the header comment and the comment above the enum to say the end does not wait for a device that answers nothing at all. That way the stated guarantee matches what is tested.

While here, kBudgetS is a hand-written 2.5 with a comment that it equals kRfsBudget steps of 1 ms. A literal like that can drift from the real budget. I'll derive it as kRfsBudget / 1000.0 so the reload-cost test follows any change to the budget. I should check that kRfsBudget is visible from this test through the rfs transport header it already includes, and that it counts milliseconds as the old comment says.

The other change going in alongside is in PadOfEntry. It drops a lazily built static map of every pad's sample and backup file names and parses "BANKb-n.ext" with sscanf. It rejects banks outside 1 to 10 and numbers outside 1 to 16, and it confirms the result by rebuilding the expected name with PadSampleFileName or PadSampleBackupPath and comparing. It is probably meant to keep that lookup cheap and free of static setup. The final round-trip comparison keeps lookalikes out: zero-padded variants, other extensions, or trailing characters that sscanf would let through. That file needs <cstdio> and <cstring> and no longer <map>. The tests that identify pads by name, such as BANK3-06.SMP for pad 37, should still hold.

What the new cases must pin down: for both ends, with "silent on", the end returns within the same few-second bound the storage-silent cases use, and the serial-port override is unset afterwards as before. I also need the simulator to accept "silent on" as a control line while still answering that command itself. The test asserts the command succeeded, so if the simulator went quiet before confirming, the case would fail for the wrong reason. That is worth checking in the simulator before relying on it.